The converter's progress parser does not give the same answer for the same output every time. Whether a number placed after a long run of blanks following "% complete:" gets read depends on where the output happened to be split into pieces. The result should depend only on the text itself, not on how it arrived.

Today ReadNumber scans from the end of the marker all the way to text.size(). It skips any number of blanks, reads an optional sign, then reads the digits. It only uses kLongestNumberText to decide whether a number that runs into the end of the text counts as Cut. So when the whole line is there, the parser can read a "5" that sits far past that length. When the same text arrives in pieces, the earlier piece is judged by the distance-based Cut rule. The outcome then probably differs depending on where the split falls.

My fix is to never look past from + kLongestNumberText. I will clamp the scan end to that limit, and report Cut only when the real text ends before the limit. The "i == end" check no longer means that once end is clamped. I considered keeping the unbounded scan and making the Cut rule smarter, but that still lets whole and cut text disagree. A hard read window removes the dependence on where the text is cut.

For tests, 40 blanks before "5" should give None. A 25 + 15 split of the same blanks should give None for both pieces. The existing BlanksCut case should still read 8. The new converter_progress fuzz target and its seeds should probably exercise this invariance across split points.